When switching the load's input on fails partway (for example, the transmit queue is full), the panel rolls back and shows the output off. Part of the on frame may already have reached the load, and the rest may still follow, so the input could actually be on. The panel should show on in that case. Escape should reliably switch the input off afterwards, even after a mode button has shown it off.

Today `OutputCommand_Click` flips `OutputOn` and the caption, and when `DataTransfer` fails it puts both back. The reasoning was that the instrument was not told. That holds only when nothing was sent. A `TxQueueFull` failure can leave an input-on frame partly on the wire with its rest owed, and the frame path's record already tracks this as `inputMayBeOn`. So on a failed send I will show whatever the record says may be true, through a small `showInputMayBeOn` helper, instead of restoring the old state. A device-not-open failure that sent nothing should still read off, because the record keeps `inputMayBeOn` false in that case.

Escape is the other gap. After a mode button, `OutputOn` is false while the input may still be on, so a later click of Output would send the on frame rather than the off frame. `Escape_Press` should therefore stop runs if one is active. Otherwise, when `escapeActs()` allows it, it forces `OutputOn` false and sends the off frame itself, with the same failure handling. The test should start from a failed Output with `TxQueueFull`, then clear the error and press a key sequence. With no keys the caption stays ON. Escape, CV then Escape, a double Escape, or a second Output each send a single 66FFFF and show OFF. Escape then Output sends 66FFFF and then 6600FF and shows ON.